When a cell gets a paste that contains a line break, the cell cuts its whole text at that break, so text after the caret is lost. Pasting "2", CR, "3" between "1" and "5" leaves "12" instead of "125". The other windows keep the surrounding text, and this one should too.

Today `MuligheterWindow::OnCommand` handles `EN_CHANGE` by reading the cell's whole text. If it finds CR or LF, it truncates there, writes the shortened text back and sets the caret. That is fine when the whole text is written at once. With a paste the break lands mid-text, so everything after it goes, including what followed the caret. Edit controls also differ: Wine's cuts a paste only at LF, so a CR comes through. The cut belongs on what goes in, not on the result. So I will subclass each cell edit so that `WM_SETTEXT` and `EM_REPLACESEL` keep only the first line of their argument. `WM_PASTE` becomes an undoable replace of the selection with the clipboard text, and it does nothing on a read-only control. `OnCommand` then simply forwards the text.

The test should paste the way a user does, Ctrl+V posted as `WM_CHAR` and pumped, instead of sending `WM_PASTE` directly. The edit control probably reaches `WM_PASTE` through that key. I will add a case: text "15" with the caret after the "1", and a clipboard holding "2", CR, "3". The cell must read "125", and the peer must show "346".